In CIF 2.0 the parser treats any one-character value of "[", "]", "{", "}" or ":" as list or table punctuation, even when it is quoted, triple-quoted or in a text field. A file that stores a literal bracket or colon as a string, such as _a '[', therefore gets a phantom list or table and its data is mangled. Only bare, unquoted punctuation should be structure. A quoted one should stay an ordinary string value everywhere: as a scalar, a loop value, a table key or value, and where a table expects its colon separator.

Right now the value handler in the parser looks only at the token's text. If the value is one character long and containers are enabled, it switches on that character and opens or closes a list or table, or handles a colon. It never checks how the token was delimited. An existing test even states the current behaviour as intended: "a quoted bracket opens a list", with '[' 1 "]" parsing into a list holding 1. That is wrong. Quoting is how a CIF author says "this is text", so a quoted bracket has to come out as a string.

The fix fits in the one place the decision is made. The code already computes kind from token.value_type through sink_kind. I will add kind == ValueType::String to the single-character condition. The number after each value in the expected output is the value type, and a plain word shows 5 there, for example value "1" 5. For ValueType::String to be the bare case, that type has to mean "unquoted word" rather than "any string". I should confirm that mapping in the lexer before relying on it. The other option is to tag punctuation as special tokens in the lexer. That is a larger change, and the existing switch in the parser is where the meaning is decided anyway. CIF 1.1 is unaffected because containers_enabled_ is false there.

There are several edge cases. A quoted colon can be a table key or a table value. After a table key, a quoted ":" must not count as the separator. It should produce the existing "not followed by : separator" error and then be taken as the value. In loops, quoted punctuation on the general value path must fill cells like any other value. Bare punctuation must still build empty lists and tables. In a mixed run like '['[]']', only the middle pair is structure. Because that pair has no tag, it is reported and attached to _quarzel_error_value. The kErrorValueTag constant is moving out of this header, so I need to check where it now lives.

For tests, I will delete the old "quoted bracket opens a list" case. In its place, a new test will cover single, double and triple quotes and text fields, each value keeping its own delimiter type number. It will also cover table keys and values, the missing-separator path with its exact error text and position, loop values, and unquoted punctuation still acting as structure next to quoted neighbours.